The native data channel source drifts from the project's formatting style. A short case arm in the state observer is spread over several lines. A posted lambda is wrapped awkwardly. The continuation of a buffer constructor argument is misaligned. The file should match what the formatter produces, so format checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass; the logic stays as it is. In ChannelObserver's state switch, kConnecting falls through to kClosing, which sets events_->open to false and breaks. The formatter collapses that short arm onto one line. In NativeDataChannel's teardown, PostTask receives a lambda that moves channel_ and observer_ in and calls UnregisterObserver. It fits better broken after the opening parenthesis, with the body on one line. In the send path, the message.size() argument to rtc::CopyOnWriteBuffer is off by two columns and needs to line up under the reinterpret_cast argument.

The other file changes too: NativeLink's one-line if in OnStateChange gets braces. So the project's style probably expects that, though I should check how the rest of this file handles single-statement ifs. No test is needed beyond the build and the format check. Existing data channel tests should pass unchanged, since the fall-through, the move captures and the send error messages stay identical.